Rendering with the internal processor is not offline today. The plug-in never learns that it runs non-realtime, so any background work it does may not be finished when a block is rendered. Offline renders should tell every hosted plug-in that it is running non-realtime. That way they get complete, deterministic output and don't depend on a side-channel check of whether background work has settled.

At the moment createInternal builds an InternalHost and wires its settledQuery to an extern "C" function, zentrovaBackgroundWorkSettled. The host polls that function to learn whether the processor's background work has finished. It is a special back door that only the internal processor has. Meanwhile the processor itself is never told it runs non-realtime. I'd rather use the ordinary route: the base HostedPlugin gets a setOffline that returns false by default, and each host overrides it. For the internal host that means calling processor.setNonRealtime(true) and returning true. Then the processor can do its work synchronously, and the extern declaration and the settledQuery assignment can go.

The other hosts need the same override. The JUCE-style instance host calls setNonRealtime. The VST2 host flips a host-side flag so that audioMasterGetCurrentProcessLevel reports offline, and the constructor has to reset that flag. I still need to check whether settledQuery is read anywhere else, and whether setOffline has to be called before prepare. A test should render through createInternal after setOffline and check that the processor reports isNonRealtime() as true and that the output matches a finished render.